When a model inherits a relationship from a mixin or base class defined in another file, the editor offers an "Add back_populates" refactoring on that model's class header. The edit would belong in the other file, so the offer leads nowhere. It should not appear there. A relationship declared directly in the class should still get the offer.

Inside `list_code_actions`, the loop over each model's relationships skips a relationship when `may_pass_back_populates(rel)` says it already can, when its range does not overlap the requested lines, or when `partner_of` finds no counterpart. A relationship inherited from a base in another file still sits in `model.relationships`. Its range in this document is just the base's name in the class header. So a cursor on the header line passes the overlap check, `partner_of` finds a counterpart, and the action is offered. Its edit has nowhere sensible to land in this file. The relationship already carries `declared_elsewhere`, so I skip it on that flag in the same guard. That is simpler than trying to find a range in the other file or changing how inherited ranges are stored.

The test needs a mixin file holding `Authored.posts`, and a models file where `User(Base, Authored)` inherits it. Asking for actions on User's header line should give none. A sibling pair, Member/Note, with the relationship declared in the class should still offer `Add back_populates="member"`.